Every kit that needs the user's latest act time builds its own watcher, and each watcher installs another event filter on the application. The result is that every press passes through several redundant filters. The process should watch the user's presses once, however many kits ask for that time.

Right now X11WindowActivation makes a new X11UserActTime parented to itself, and X11ApplicationFocus owns one through a unique_ptr. Each constructor installs an event filter on QCoreApplication::instance(). The time itself already sits in a shared atomic, so every instance reads the same clock. The duplication is therefore only in the filters, and it grows with each kit: a pin's save panel, a toast environment. I'll add a static watch() that creates one watcher parented to the application, unless a direct child of that type already exists. latest() becomes static. The member pointers and forward declarations in both headers go away.

Keeping per-kit instances with a shared filter would still leave lifetime questions. Parenting the watcher to the application ties its lifetime to the application's. With no application, watch() simply returns. The test should call watch() twice, pressing after each, and check that latest() tracks each press and that exactly one direct child watcher exists.